/proc/self/mountinfo is parsed twice, once for the drive list and again, separately, to find the mount that holds a path. The two copies disagree on octal escapes: the drive list turns \777 into a wrong byte. There should be one parser, giving every well-formed line with its device number.

Today parseMountInfo reads each line, skips to the "-" separator and reads type and source. It unescapes with a helper that accepts any three octal digits, so \777 is narrowed into a bogus char. mountOf repeats the whole loop with its own unescapeOctal, which requires the first digit to be 0–3, and also reads major:minor into a dev_t. I will move the line parsing into one function returning plain entries (mount point, type, source and device as a 64-bit number), with the stricter unescape. parseMountInfo keeps its pseudo and duplicate filtering and sorting on top of it, and mountOf builds its Mount from the entries. I am not folding the drive filtering into the shared parser, because mountOf needs every mount.

The test should check that entries keep mountinfo order and are not filtered or de-duplicated. It should check that the device number equals makedev(8, 17) for an 8:17 line. It should check that \777 stays literal while \011 becomes a tab in the source, and that a line cut short after the root field is dropped.